Start-up is slow because all thirteen windows are built at launch, even though most of them are never opened in a given session. Only the main window should be built at start. Every other window should be built the first time something needs it, and it should look and behave as if it had been built at start, including the interface-language captions that were in effect then. The keyboard tests for the main window assume these windows already exist. Those tests must keep passing once windows stop appearing on their own.

Right now the start-up code builds every window at launch through Create, hides it, and records it so it can be cleared when it is destroyed. Because of that, globals such as SchedulerForm, dlgDreamExample and OptionsForm are always valid pointers. The key tests rely on this: they call Activate(SchedulerForm), OptionsForm->show() and SchedulerForm->hide() directly. With lazy creation, those globals stay null until their first use. The tests would then dereference null or try to activate nothing.

The start-up side registers a maker for each deferred window, keyed by the address of its global. platform::Created(global) runs that maker if the window has not been built yet and then hands back the window. In the tests, I wrap the first touch of each window in platform::Created. That matches how the program itself has to reach a window from now on, so the tests exercise the real path. The alternative is to build every window eagerly in the fixture again. The shared fixture in another test file does exactly that with a fold over all the globals, so this file could do the same. I prefer the per-use wrapping here because it shows which windows each test actually depends on.

One case needs care. In the Shift test, the later SchedulerForm->windowHandle() call comes after Activate(platform::Created(SchedulerForm)) has already built the form, so using the plain global is fine there. The same holds for Press(SchedulerForm, ...) and Press(dlgDreamExample, ...) once Activate has run. The tests should still show that Ctrl+C copies the card from another window, that F2 pronounces in the examples dialog, and that the answer keys respect the active window when that window was only just built.